The benchmark runner's job mode always converts files with the converter's default cutoff between reading a file whole and streaming it in chunks. That leaves no way to benchmark the chunked path on ordinary trees, or to compare the two paths on the same input. I want a command-line option on the job mode that sets this cutoff in bytes, where 0 sends every file through chunks. It should be documented in the header comment and in the usage text, and the default behaviour should not change.

Today run_job fills plan.options from Args: durable, eol, bom and rules. It never sets the whole-file limit, so a run gets whatever the converter's default is. Files above that limit go in chunks. Since the benchmark trees are mostly small files, the chunked code is barely exercised unless a huge file is generated. Exposing the limit on the command line lets bench_tool.py force either path without touching the converter.

I am adding a whole_limit field to Args and defaulting it to 32 MiB, written as uint64_t{32} << 20. That way leaving the flag off keeps what I take the default to be. I should still check that the converter's own default really is 32 MiB, so the numbers don't shift quietly. The parser branch mirrors the --threads style. It requires has_value, reads the value with std::strtoull in base 10, and advances i. One edge case: a non-numeric value makes strtoull return 0, which silently means "everything in chunks". That is acceptable for a benchmark tool, but worth knowing. run_job then copies the value into plan.options.whole_file_limit. I pass 0 straight through and leave it to the converter to read 0 as "all chunked", as the comment says. That convention needs confirming on the converter side.

The header comment and the usage string both get the new option. In the usage string I just have to keep the line breaks readable. The plain mode is left alone, since it does no conversion through the plan. For a test, I'd run a job with --whole-limit 0 and with the default on the same tree and check that the outputs are byte-identical. I'd also check that a value without a number after it falls through to usage.